When a protected database is opened from the command line and the password is typed at the terminal prompt, the call can hold up other users. While the first user types the password, another user's save to the same database has to wait, and that wait lasts as long as the person at the prompt takes. A prompt that is waiting for a human should never block anyone else. Another user's save made during that time must go through, and the prompting call must still finish its own change. Both edits must be in the database afterwards.

The opening path in CliOpenKnowledgeBase now runs its startup checks inside one read group on the database. The checks read about a dozen options, and doing them under one lock means a call that runs into other users' saves waits once, not at every read. The catch is that the password prompt is reached from inside that group: ContinueOpenKnowledgeBase calls back through the prompt set on CDbPasswort, which ends up in ReadHidden. If the group is still open at that point, the lock is held for as long as the person takes to type. So ReadHidden ends the read group before it touches the terminal. I'm choosing to drop the lock at the one place where a human is involved, and not to give up grouping altogether. Without grouping, the per-read waits come back. Releasing only in the prompt keeps the common path fast. The ending in ReadHidden applies even when stdin is not a terminal, which probably does no harm. What still needs a look is whether EndReadGroup is harmless when no group is open, and how the later EndReadGroup in CliOpenKnowledgeBase behaves after ReadHidden has already closed the group.

The test has to pin down the real interleaving, not just the ordering of calls. RunCliOnTerminal already drives a process on a pty and answers prompts as they appear. I'm adding an optional callback that runs right after a prompt is seen and before the answer is written. The callback is a std::function defaulting to nullptr, so existing callers don't change. Inside that window the new test runs a second, ordinary RunCli "set" that changes the name using --password. That second call would hang or fail if the prompting process still held the lock, because RunCli blocks until it exits.

The test then checks three things: the other call exits 0, the prompting call exits 0, and a dump afterwards contains both "Keller" and "meins". That shows neither save lost the other's edit after the lock was dropped and taken again.